When an alert comes up while someone is typing into a form, the keyboard keeps talking to the form underneath. The registration screen shows the problem: the push prompt appears, the click meant for the password field lands on the prompt, and the password typed next goes on into the user name field, in clear text. While an alert shows, no key or typed text should reach anything below it, and the focused field should keep its text and focus for afterwards. Return should answer the alert's single default action and Escape its cancel action. A one-button alert, or a popover, should close on Escape.

Today the alert controller reacts only to taps. Its buttons go through tapActionAtIndex. For a popover, the outside_ control runs an inline lambda: it taps the first Cancel-style action if there is one, and otherwise, if nothing was tapped yet, sets tapped_ and dismisses. Nothing in the controller handles keys, so key presses fall through to whatever was first responder before the alert appeared. That is the text field of the form beneath it.

I will give UIViewController a virtual hook for keys pressed while a presented controller is on top, and have the alert override it and return true for every key, so nothing leaks below. The key-to-action mapping goes into its own const query, actionForKey, so a test can ask it directly. Return picks an action only when exactly one Default-style action exists. With two defaults such as "Don't Allow"/"Allow" it must not guess, and it must never pick a destructive action, because someone pressing Return in a form did not mean to answer. Escape picks the first Cancel action, or the sole action of a one-button alert when that action is Default-style. For a popover, Escape should behave exactly like a tap beside it, so I move the outside-tap body into cancelFromOutside and call it from both places, rather than keeping two copies of the cancel-or-dismiss logic. tapActionAtIndex already guards against a second answer, so a key pressed during the dismissal does not run a handler twice.

The code that routes keys and typed text to the topmost presented controller, ahead of the first responder, still needs wiring and a look. It has to apply while the alert fades in, not only once it is up. Tests should check several things: the field's text is unchanged and it keeps first responder, Backspace and arrow keys are held by the alert, each Return/Escape case answers or leaves the alert as expected, other keys do nothing, and the field takes keys again after dismissal.